The size search in the pattern browser needs three improvements. First, a size written entirely in millimetres, such as 1200x500-508, must be found. Second, after a search the user cannot see how many patterns matched, and screen readers get no count either. Third, when only discontinued patterns have the size, the empty list shows the generic "nothing found" note, which tells the user nothing about the discontinued box. Separately, the parameters cell of a size (for example "156F 18PR TL") leaves the user to decode the load and speed mark on their own. The window needs to explain all of these in place, both on screen and for screen readers.

At present the size search field has a single companion, lblSizeSearchState. It says "Это не размер шины" when the text does not parse as a size, and nothing reports how many patterns a real size found. When the list comes back empty, Label1 always carries the bare "Ничего не найдено…" note, even if ticking cbDismissed would reveal patterns. In the details grid, the parameter column is a plain ReadOnlyItem(prop.trimmed()), so "156F" appears only as text. Hover hints over the grid come from FindHintTarget(w), which knows nothing about the cell under the mouse, so a cell cannot offer its own hint.

I plan a second label, lblSizeSearchFound, with the same geometry as lblSizeSearchState. The two never show together, because a text is either not a size or a size that was searched for, so the second label needs no room of its own. It shows "Найдено рисунков: N", and the same text goes into the field's accessible description so a screen reader announces it. The empty-list wording and the count text belong in the query layer, so they can be tested without a window. In that layer, EmptyListNote receives the count the search would find with discontinued patterns included, and points at «включая снятые с производства» only when that count is non-zero and the box is unticked.

For the parameters, a dedicated ParameterItem sets the decoded load and speed as the tool tip and puts a longer spoken text in AccessibleTextRole. MarkSearchMatch currently overwrites AccessibleTextRole with text plus the match note. That would throw away the decoding, so it has to prefer an existing spoken text when the item is not checkable. The hint controller could keep ignoring cell tool tips, but then the app's styled hint would hide the decoding. Instead, FindHintTarget takes the global mouse position, with a default so other callers keep compiling. Over the grid's viewport it returns the cell's ToolTipRole text when that text is non-empty, and otherwise falls through to the grid's usual hint.

The edge cases follow from that design. The column index in the source model is not the view column, because hidden columns shift it, so the test maps through TShownColumnsModel::viewColumn. A text that stops being a size must hide the count and clear the accessible description, not leave a stale number. A size that no pattern has at all, even discontinued, must keep the usual note, and so must the case where the box is already ticked. The minimum-width layout check has to cover the new label too.

For fixtures, I add a second catalog that extends the same file set with an "Arch" pattern and a millimetre size 1200x500-508 carrying 156F 18PR TL. It is built in a separate temporary directory so the existing tests keep their data. The window test types the size and checks that only Belshina|Arch is listed, the count reads 1 both on the label and in the field's description, and the state label is hidden. It then checks the cell's tool tip, the combined spoken text ending in "подходит к размеру 1200x500-508", and that FindHintTarget at the cell's centre proposes the decoded text. Finally it types "16.9R" and checks that the count goes away.

A second window test searches XM108's size 10.0/80-15.3 with the box unticked. It expects an empty list, a note that names the box and does not start with "Ничего не найдено.", and a count of 0. Ticking the box should then list *XM108 with a count of 1, and a size nobody has, 7.50-16, should bring back the plain note. The pure query cases run separately as a data-driven test.